Several tests each build a solid-colour picture by hand: they make a QImage, fill it, save it to a path and check that the save worked. Each repeats the same few lines. I want one shared test helper for writing such a picture, so these tests are shorter and all behave the same way.

In this test, the `picture` lambda inside RangesThatReadDifferentFilesAreOfDifferentJobs builds a 4×4 RGB32 QImage. It fills it with the given colour and uses ASSERT_TRUE on its save under "reads/". Other fixtures do the same thing with different sizes. Some of them use EXPECT_TRUE and return the path, and some use ASSERT_TRUE. I will give all of them one test-support function, writePicture(path, size, colour), that writes the image and returns the path. That way the callers can use the returned value directly, as the window tests do with mChoices. The colour argument has to accept both a QRgb and Qt::red. The function's header probably also needs to be checked, so that this file sees lumenreel::test.

The lambda itself returns void. With the helper it no longer has an ASSERT inside a lambda, so a failed save has to be reported by the helper. The helper should fail the test loudly when the save fails, because later comparisons depend on the file being there. The pictures this test reads should be pixel-for-pixel the same as before: same 4×4 size, same colour, same file names. Because of that, the existing job-split assertions still cover the helper's behaviour.